The render queue always merges consecutive instanced items of one look into shared draw calls, and nothing can turn this off. Instancing should be switchable from the settings file's [Optimization] section, with each item drawn on its own when it is off. The picture must stay the same, so the two paths can be compared and troublesome drivers avoided.

Right now the render queue header says consecutive instanced items of one look are merged into batches, and nothing lets a caller change that. I want a boolean on RenderQueue that defaults to true, so current behaviour and existing tests stay as they are, with a setter and a getter. When it is false, each instanced item is drawn alone but with the same look. The draw-call counter should then equal the count without instancing. The render pass itself still needs checking, because the batching path, and probably the particle-buffer merging, has to read the flag. A queue-level switch is simpler than asking every instanced object to decide, because batching is the queue's job.

DrawScreen::Initialize reads [Optimization] instancing from the config with a default of 1, so a file without the key leaves instancing on. The tests should cover these points. Toggling the key between 0 and 1 across repeated Initialize calls must follow the file each time. A hundred instanced items with instancing off must give one draw per item. On the GL particle scene, instancing on and off must produce identical pixels, with one extra draw call when the two same-look glows are drawn separately.